Every painter test has to end by calling Restore() on the painter by hand so that the device context gets its former font, colours and other objects back. When an ASSERT fails partway through a test, that closing call never runs, and the recording context is left with the painter's objects still selected. Tests also easily forget the call. Restoring should happen on its own whenever a painter made by the fixture goes away, so that tests only state what they check and cleanup always happens, even after a failure.

Today each test in this fixture builds a painter through Make(), which hands back a CCharPainter reference. The test runs text through it and inspects the recorded Texts() and Ops(). The last statement is always an explicit Restore() on that painter. The first test even names the ability to "give back the former objects" as something Restore does, so selecting objects into the context at setup and unselecting them at Restore is part of the contract being tested.

The trouble is where that call sits. Many of these tests use ASSERT_EQ on sizes before indexing into the recorded texts. An ASSERT returns from the test body early, so Restore() is skipped exactly when something has already gone wrong. The context stays with the painter's fonts and colours selected. Any check the fixture or recorder makes on the context afterwards then reports a second, misleading failure, or the leftover state is simply leaked. Ending every test with the same line by hand is also fragile, because a new test that forgets it behaves the same way.

Since Make() returns a reference, the fixture probably owns the painter already. The natural place for the restore is therefore wherever the fixture gives that painter up, either in its teardown or in whatever destroys the painter it holds. I'd rather do it there than wrap each test body in a scope guard. A guard would still need every test to remember it, and it only moves the boilerplate around. I need to check how the fixture stores the painter. I also need to check whether a test that calls Make() more than once, as the first test seems to with the unmeasured painter, gets each earlier painter restored when the next is made, or only the last one at teardown. Restores should run in reverse order of setup so the context really ends up with its original objects. Restoring a painter that was already restored, or was never set up, should do no harm. That matters if any test still calls Restore() itself on purpose, as the first test's own check of restore behaviour might.

With the automatic restore in place, every trailing Restore() in the tests goes. In the control-codes test the painter variable existed only for that final call. Keeping it would leave an unused local and probably a compiler warning, so that test just calls Make() and ignores the result. The other tests still use their painter for m_font handles or cell sizes, so they keep the binding.

I also need to look at the remaining tests in the file, such as the corrections test and the printing test, to make sure none of them depends on Restore() having run at a particular point mid-test. For example, a test might inspect the context's selected objects after restoring. Such a test would keep an explicit call, and the fixture's later restore then has to be harmless.

As for what a test should pin down, the existing first test should keep checking that Restore() returns the former objects. Something should also verify that once a test body has finished, including one that bailed out through a failed ASSERT, the recording context holds its original objects again. If the recorder can report the currently selected objects, a fixture-level check after teardown restore would catch any path that leaves them behind.